The declarant list in form 463 (cmbRuc) cannot be used from the keyboard. Today it swallows every key except F1, Tab and Backtab. Alt+Down and F4 therefore do nothing, and the only way to choose a declarant is with the mouse. Keyboard users should be able to open the list with Alt+Down or F4, move through it with the arrows, and pick an entry with Enter, just as they would with the mouse. While the list is closed, it should still ignore typed letters, arrows and Home, so the declarant is never stepped through or typed in by accident.

Right now frm463::eventFilter eats every KeyPress aimed at cmbRuc_ unless the key is F1, Tab or Backtab. The comment there says the declarant is chosen with the mouse. Because of that filter, Alt+Down and F4 never reach the combo box, so the list can't be opened from the keyboard. The existing test reflects this: it checks that Alt+Down leaves the list closed, and it only opens the popup by calling showPopup() directly. The rule is stricter than it needs to be. What we want to block is stepping through the entries or typing them in a closed list, not opening the list.

The smallest fix is to let the keys that open a list pass through the filter. A small helper in an anonymous namespace can recognise F4 and Alt+Down or Alt+Up. The condition that swallows keys then also requires that the key is not one of these. I'd rather do this than special-case the popup or call showPopup() myself, because Qt's QComboBox already opens on these keys. Once the list is open, the arrows and Enter go to the view, not to cmbRuc_, so the filter doesn't touch them and a choice made there updates sRuc through the same path as a mouse click. I'll also reword the comment to say the declarant is chosen from the open list.

Edge cases: plain Down and Up must still be swallowed while the list is closed, or they would change the choice without opening anything. Alt is checked on the key event's modifiers, so only the Alt combination passes. Home and letter keys should stay blocked too. A letter would otherwise jump to a matching entry, and Home would select the first one. F1 keeps working as before.

The test should loop over both Alt+Down and F4, creating a fresh form for each. For each one it should press Down, Up, Home and E and check that currentIndex stays -1, the view stays hidden and sRuc stays empty. Then it should press the opening key, assert that the view is visible, press Down and Return in the view, and check that the list closes, an index is chosen, and sRuc equals the first 11 characters of the current text. It should clear sRuc between the two passes so the second pass starts clean. The test name should say the list keeps the arrows and is chosen in its open list.